When a strategy fails its checks, the error text quotes operator names exactly as stored. A name can be very long or hold control or other unprintable characters, so the message can flood the screen or carry raw bytes into what the user sees. The same is probably true of the reader's "not a valid integer value" message, which quotes the offending token. Any quoted name or token in these messages should appear in a bounded, printable form, with a clear sign when it has been cut short. The errors then stay readable whatever the strategy holds.

Today `describeCycle` appends `" \"" + s.op(k).name + "\""` for each valid entry in a reference cycle. `checkStrategy` builds its `who` prefix the same way, as "Operator N \"name\"", and puts it in front of every per-operator failure, such as "has a field outside its range". Both paste the raw `name` in. Names come from files and user input. Their length is checked nowhere here, and their contents are never escaped. So one bad name can make a single error huge or unprintable, and in a cycle message it can happen once per operator.

I'll add one helper, `shownText(std::string_view)`, and place it next to `StrategyError::text()` rather than in the anonymous namespace. The reader's `notInteger` needs the same treatment, so the helper has to be visible outside this file, which probably means declaring it in the header. For the escaping I'll reuse `printableToken` from files/number_list.h instead of writing a second escaper. It already serves as the project's way of making tokens printable. Its second argument should say whether the text was cut, so the reader can tell a shortened name from a short one. I'll cap the quoted part at 32 characters with `text.substr(0, kShown)` and pass `text.size() > kShown` as the truncation flag. `substr` on a view clamps, so shorter names pass through whole, and a name of exactly 32 characters gets no truncation mark. The cut is made on bytes before escaping. A multi-byte character may be split, so I still need to confirm that `printableToken` renders stray bytes sensibly. The escaped output can be longer than 32 characters, which is fine because it is still bounded.

While I'm in these expressions, I'll rewrap the long lines in `renderedLineCount` and `checkStrategy`, including the too-many-lines message, to fit the column limit. The wording of those messages stays the same.

Tests should cover four cases. A 33-character operator name, in both the range failure and a cycle description, should show 32 characters plus the truncation mark. A name of exactly 32 characters should appear unmarked. A name holding a control character should come out escaped rather than raw. Finally, a non-integer token in a read strategy should be quoted through the same helper.